A KS request (create, close or device control) that arrives while the adapter device is being removed can still reach the device's context after removal has freed it. The dispatcher looks the context up once, without any synchronisation, and only later checks whether removal has begun. KS requests must either be counted before removal starts or be refused cleanly. A close arriving during or after removal must still release its handle. When handles are orphaned, PortCls's objects must be released outside any lock, pins before filters. A device being torn down should stop advertising that it dispatches KS requests.

Today PcDispatchIrp calls ContextOf on the device, checks `removed`, and passes the raw DeviceContext pointer to DispatchCreate, DispatchClose and DispatchDeviceControl. Each builds a KsRequest, which takes the per-context std::mutex `ksLock`, refuses the request if `ksClosing` is set, and otherwise counts it in `ksBusy`. On IRP_MN_REMOVE_DEVICE, DispatchPnp zeroes the context pointer in the extension and deletes the context. Nothing connects the lookup to that deletion. A request can read the pointer, be preempted while removal sets `ksClosing`, waits on `ksIdle`, clears the extension and deletes the context, and then lock a mutex inside freed memory. A lock that lives in the context cannot protect the context's own lifetime.

So I want one lock that outlives every context. A global KSPIN_LOCK, wrapped in a small RAII class, guards every device's KS state and also the clearing of the extension pointer. KsRequest then takes a PDEVICE_OBJECT and does the lookup and the entry in a single critical section. It either finds a live context that is not closing and bumps `ksBusy`, or it records a status. A null or removed context gets STATUS_INVALID_DEVICE_REQUEST, and a closing one gets STATUS_DEVICE_REMOVED. Once removal has waited on `ksIdle`, no counted request can still hold the context, and no later request can find it, so deleting it is sound. PcDispatchIrp must route the three KS majors before its unlocked lookup, and the KS handlers take the device rather than a context. Keeping a per-context lock and adding a reference count would also work, but it adds a second lock ordering for no gain.

A spin lock raises IRQL, so nothing that calls into PortCls objects may run under it. Releasing a KsFile walks a pin's stream down to STOP. The detach helper therefore becomes a "locked" variant that only unhooks the file object and erases it from `ksFiles`. Callers drop the returned unique_ptr after releasing the lock. OrphanKsFiles now detaches every file under the lock into a vector of owners, then stable-partitions that vector so pins come first and clears it outside. The partition tolerates a null entry, though a concurrent close cannot take a file between the copy and the detach, since both run under one hold of the lock.

Close is the awkward case. During removal its KsRequest is refused, but the client still needs its handle released. So DispatchClose builds the request only to count the work when allowed, and then, under the lock, looks up the context itself. If the context still exists it detaches the file, whether or not the request was counted. The race with OrphanKsFiles is settled by the lock: whichever side runs first takes the file, and the other finds nothing. If the context is already gone, the file was orphaned earlier, and its later close is probably handled elsewhere; that still needs a look.

DispatchesKsRequests reads the context too. It should do so under the lock and also return false once `ksClosing` is set. The DriverObject check can stay outside the lock. In DispatchCreate, the request has to be entered before the file-object checks, so a refused create reports the removal status. The `ksFiles` push there also moves under the global lock.

Tests should cover these cases:
- A create or ioctl during removal returns STATUS_DEVICE_REMOVED.
- The same requests after removal return STATUS_INVALID_DEVICE_REQUEST.
- A close racing with orphaning releases the handle exactly once.
- Orphaning releases pins before filters.
- An ioctl in flight delays the context's deletion until it completes.
- DispatchesKsRequests turns false as soon as closing begins.